On the question-and-answer screen, the question box is meant to turn cyan with black text when it gains focus and go back to blue with white text when focus leaves. At present the colours do not visibly change, so the user cannot tell when the question is active. Separately, a long prompt in the message panel widens the screen beyond the display instead of fitting.

In FrmPresentQA::eventFilter, the FocusIn branch for the question box calls SetColours(m_txtQuestion, Cyan, Black), shows the question prompt and plays the question audio. The FocusOut branch calls SetColours(m_txtQuestion, Blue, White). The box does not change colour, so SetColours probably sets the window-type palette role. That suits labels and panels, but a text box fills its area with the Base role and draws its characters with the Text role, so the window colour never shows. I could change SetColours itself, but it is probably shared with widgets where the window role is correct, and changing it there risks repainting other screens. I prefer a small private member, setQuestionColours(background, text), that copies m_txtQuestion's palette, sets Base and Text through FromBGR (the same BGR-to-colour conversion the colour constants need), and reapplies it. It needs a declaration in the class header. A style sheet on the box would override the palette, so I still need to check whether one applies.

The message panel built by MakeMsgPanel also needs word wrap turned on, so a long prompt wraps instead of widening the screen. A test should give focus to the question box and check that the palette's Base is cyan and Text is black. It should then move focus away and check for blue and white. It should also check that a long prompt leaves the panel no wider than its screen.